The test helper `NajmniejszyKoszt`, which computes the cheapest sum-of-products cost of a Boolean function by building prime implicants and solving a set-cover problem with Cbc, is hard to read. It repeats the same base-3 digit extraction in several places and is full of nested `static_cast` index expressions. It also builds temporary arrays inline inside solver calls and sets the log level twice. I want it to be shorter and clearer so it can be checked against the algorithm by eye. It must return exactly the same costs for every input it gets today.

The helper encodes each cube as a number in base 3, where digit 2 marks a free variable. It first fills `implikant` bottom-up: a cube with no free variable is an implicant when its minterm is in `jest`. A cube with a free variable is an implicant when both of its halves on the lowest-indexed free variable are. Then, for each implicant, it counts literals and checks primality by trying to free each fixed variable. For every prime it collects the covered true minterms as rows of a column. It then solves a 0/1 covering ILP where each prime costs its literals plus one. None of this is wrong. The problem is readability: `c / potega[...] % 3` is written out in three loops, and `kostki` and `potega` hold the same powers of three twice.

I plan to keep a single vector `p3` of powers of three, where `p3.back()` is the number of cubes. A small lambda `cyfra(c, i)` will do the digit extraction, so the three loops read like the comment above them. One could keep `kostki` and `potega` and only add the lambda, but one table of powers is simpler and removes a duplicated loop.

The free-variable search has to keep choosing the lowest free index. The current code stops updating once `wolna` is set while scanning upward. If I scan from `n - 1` down to 0 and overwrite `wolna` on every 2, the last write is the lowest index, so the result is the same. Its predecessors `c - 2*p3[wolna]` and `c - p3[wolna]` both have a smaller value than `c`, so the bottom-up order still holds. For the primality loop, I can start `pierwszy` as `imp[c]`. A non-implicant then skips the loop and hits the existing `continue`, so the early `continue` on non-implicants can go. Inside the loop, a literal is counted only for fixed digits, and the loop stops at the first freeable variable. That matches the current behaviour. `litery` only matters for primes, and for them the loop always runs to the end. `kolumna[m]` can be set with a conditional expression. This changes nothing, since it already starts at -1.

The temporary vectors passed to `appendCol` and `loadProblem` become named locals (`jedynki`, `zera`, `popyt`). This is mostly for clarity. It also means I no longer rely on temporaries living until the end of the full expression. `setInteger` gets a `size_t` loop with a cast. The extra `model.messageHandler()->setLogLevel(0)` is probably redundant after `model.setLogLevel(0)`. I want to confirm Cbc stays quiet in test output after removing it. If it does not, the line goes back.

Edge cases: with `n == 0`, `p3` is `{1}`. There is one cube, the constant, with `wolna` of -1 and `m` of 0. So it behaves as before. With a function that has no true minterms, there are zero rows and no prime columns. The LP is then empty and should still be proven optimal with cost 0, as before. Index arithmetic stays in `int` before the cast. This is fine for the small `n` the tests use.

No other code should need changes, since the signature and return value are unchanged. The existing expectations on `NajmniejszyKoszt` results are the check. They should pass unchanged, including the constant-true, constant-false and zero-variable cases. Adding one case where the lowest free variable matters, such as a function whose implicants span non-adjacent variables, would pin down the reversed scan.